The helper that sets the locale for one test and restores the environment afterwards lives privately inside the renamer tests. Other test files that need to run under a specific locale cannot reuse it. Make it available to every test through the shared test fixtures.

Right now the renamer test file defines a locale guard in an anonymous namespace. Its constructor records LC_ALL, LC_MESSAGES and LANG, noting both the value and whether each is set, and then puts the given value into LC_ALL. Its destructor puts back the saved values and unsets any variable that was unset before. I want other tests to be able to use it, probably the new main window code, so I am moving it into the Fixtures namespace. The class goes in the fixtures header and its constructor and destructor bodies go in the fixtures source file, keeping their logic as it is.

The header now needs QList, and I am deleting copy construction and copy assignment so that no copy can restore the environment a second time. The two renamer tests switch to Fixtures::LocaleEnvironment. Their checks should still pass as before, which confirms the move did not change behaviour.